When a damaged Word package is rebuilt, two things still leave users with files their office will not open. First, a main document part that was cut short (for example, truncated compressed data) is not well-formed, so it gets left out, and all its readable text is lost with it. Second, relationships to missing headers, footers, notes or comments are simply dropped, but the document body still refers to them, so the office refuses the package anyway. The rebuilt document should open, keep whatever whole paragraphs and tables survived, and tell the user what was done.

Today DropRelationshipsToMissingParts reads the main part's .rels file and walks each Relationship. For every internal target it resolves against the main part's folder that is not present in the work folder, it removes the element. It then rewrites the rels file and returns a bare count. That is correct for most kinds of target. It is not correct for headers, footers, footnotes, endnotes and comments. The body carries r:id references (header references, footnote references and so on) to those relationships, so removing the relationship leaves dangling ids, and the office rejects the package. Editing the document body to strip those references would be far more work and much riskier. The simpler fix is to write an empty part of the right kind where the missing one should be and keep the relationship.

I will match on the relationship Type's ending: /header, /footer, /comments, /footnotes, /endnotes. For each one I produce a minimal root in the transitional WordprocessingML namespace. Headers and footers need a w:p inside, because an empty hdr or ftr is probably not accepted. I create the folder path first, then write the file. If the write fails, the relationship falls through and is dropped as before. The function has to report both counts, so it returns a small struct with dropped and stoodIn. The header, the caller's reason text and the write path all change with it, and the byte write now goes straight from the string. On failure to create or close the rels file, dropped is reset to 0. stoodIn stays, because those parts really were written.

The second need is the truncated main part. LeaveOutMalformedDamagedParts would discard it. I would rather keep it up to the last point where every body child has closed, then append the closing tags for whatever is still open, which means the body and the root. For this I will write a streaming scanner that works in 64 KiB blocks and builds no tree. It tracks the stack of open element names and records a safe offset, along with the open stack at that point, each time the depth returns to two, the root plus the body. The body's own start tag counts as safe too, so a document cut before its first paragraph still closes as an empty body.

The scanner has to handle a few edge cases. Comments, CDATA and processing instructions are skipped to their proper terminators, and "<?>" and "<!-->" must not close what they open. Quoted attribute values may contain '>'. A mismatched end tag, a stray '<' inside a tag, depth past 256, or a name over 256 characters all mean the bytes are not XML. In that case I give up and return 0, because then the cut is not the part's only fault, and trimming would lose more than the damage did. If the scanner reaches end of data in any state, that is just the cut.

After writing the closed copy, I recheck it with IsWellFormedXml, which also covers unbound prefixes, and delete it on failure. The repairer only swaps it in when the part is known not to be whole and is not already well-formed. It keeps the salvaged original aside for the caller to put back, and it reports bytes kept out of the total.

Tests should check several things. A header relationship whose target is missing gets an empty header and the document opens. A body cut mid-paragraph keeps the earlier paragraphs' text and opens as a formatted document first, not as plain text. A part with a wrong end tag before the cut is not closed.